The vector iterator class is not wired up the way the vector and transform classes are. It has its own `setup()` that module initialisation has to call by name. Its `__next__` builds its own traceback entry by hand. It reads the small-integer constants from a standalone global instead of from the module state. It also still includes the old shared strings header. Bring the iterator onto the same footing as the other classes, so it registers itself and reports failures in the same way, and so the old globals and header can be retired.

Right now `Iterator<F, N>` exposes `setup()`, which fills in the type once and returns early if `Py_TPFLAGS_READY` is already set, so a retried import is harmless. `next` advances `index` and converts the component. On a null result it calls `failed` with an entry name built inline from `describe(Base::id).qualified_name` and "__next__". `length_hint` returns `constants.small_ints[N]`. The vector and transform templates now take `MemberEntries` for `entry` and `or_failed`, and they rename their setup hook to `prepare`. The component accessors already go through `MemberEntries<Id>`. The iterator is the outlier.

I'll make `Iterator` also derive from `MemberEntries<iterator_class_id(F, N)>` and write `next` as `Iterator::or_failed(to_py(...), "__next__")`. The qualification is needed because the base is dependent. The traceback text should stay the same: the qualified name, then `__next__`. I'll rename `setup` to `prepare` and keep the ready check. Then I'll specialise `ClassUnit<Id, ClassKind::Iterator>`, deriving family and size from `describe(Id)` and pointing its `ClassRegistration` at `&Class::prepare`. That way the iterator registers the same way the other kinds do, and module init no longer names it directly. `length_hint` switches to `module_state.constants.small_ints[N]`. The includes move from `strings.hpp` to `core/class_setup.hpp` and `core/module_state.hpp`.

Elsewhere, the registration table and the module init probably still call `Iterator::setup()`, and those calls need a look. The bounds check in `next` (`index < 0 || index >= N`) stays as it is. Tests should check that iterating each vector class yields its components in order and then stops. They should check that `__length_hint__` returns N. They should also check that importing the module twice still works once the iterator is registered through the class unit.